When the server has already failed a transaction, committing it should not look like a success. CommitTrans should report that the transaction was rolled back and leave no transaction open. Reads queued to follow that commit should not be served; they should go to the server instead.

PostgreSQL does not raise an error for COMMIT in an aborted transaction. It ends the transaction and reports a rollback. Probably the engine takes that as a normal commit. The selects queued with ReadAfterCommit ride along with the COMMIT, and their answers would then be kept as if they followed a real commit. So the caller believes its insert landed, and later opens are answered from those reads. I want CommitTrans to detect this and throw an EDatabaseError whose text says "rolled back". It must clear the in-transaction state and drop whatever was read ahead for after the commit.

The ahead machinery needs tidying on the way. Building the reads with an optional korva_ahead savepoint is folded into AppendReads so the commit path can reuse it. Recover takes a savepoint name, with korva_statement as the default, instead of an inline ROLLBACK TO string. The test sets up the case with a bad column update inside the transaction, then queues count and masks. It checks the commit error, that GetInTransaction is false, and that reading masks afterwards costs exactly one round trip and returns A,D,F without G.